When the scanner echoes a read query back (a bare "DL", "ST", "CS", "BA C 205", "TA C 139", "PC C") or answers with ERR or NG, the channel read goes wrong. An echoed line is taken as the reply: a tone echo stores tone 0, and the real reply that follows is then treated as belonging to the next query. A refused priority query only counts as silence. Echoes should be ignored and the real reply awaited. A refusal should be asked once more, and if it is refused again, the fields it would have read should keep what the table held before the read.

Today `is_read_reply` recognises the replies for codes 3, 4, 5 and 7 only by their leading marker: any line beginning with "DL", "BA", "ST" or "CS" counts. The tag check for code 6 is `begins_with(line, "TA C " + digits)` with no trailing space. So when the scanner repeats the query back, that copy is accepted as the answer. For delay, beep and step, the `parse_*` functions then find nothing and leave the cell unchanged. For tone, `parse_tone` reads an empty `mid` as `val("")` and writes "0", which is a wrong tone. Either way, the real reply arrives afterwards and is out of step with the query that is owed.

My fix is to make each parser return its value instead of writing into a cell. Then the same function can decide both whether a line is a reply and what to store. `delay_of`, `beep_of`, `step_of` and `tone_of` return an optional code, and `store` writes it only when present. `is_read_reply` accepts a line only if the marker matches and the value parses. This avoids a second, hand-written test of the form that could drift from what the parser accepts. Tone now needs three digits after "CS". Step needs "ST " with the blank. The tag needs "TA C nnn " with the blank, since a tag may be empty after it and a value parser would not help there. The step's last-match-wins order stays the same; it just fills a local instead of the cell.

Priority has the same problem. `reply_line` probably picks the first line carrying the query, so "PC C" alone could be taken. I'll scan `whole_lines` myself and accept only a line that begins with the query head and has a digit right after it. The 1000-as-"000" rule for bank index 9 stays. A refusal used to be simply "not this answer", so the ask ran until the link gave up. Now the ask lambda ends on `count_refused(in) > 0` with an empty answer. A refused query is asked one more time, so a stray ERR costs nothing. `ask_priority` returns a `priority_answer` that says Read, Unanswered or Refused, and the caller must store the channel only on Read.

For refused channel queries, the window has to keep what the table held. `row_of_channel` snapshots a channel's row, and `put_back_reply_columns` restores it. For code 1 it restores every column, because without the record nothing else of that channel is trustworthy. For codes 2 to `kReadLastCode` it restores only the one column that code feeds, through a small code-to-column table. The window side still needs work: snapshot all rows 0 to 1000 before a read, ask again once on refusal, skip to the next channel when the record itself is refused twice, and report refusals when the read ends. I'll also stop the name tick while a read runs, so stray late name lines do not trigger more asks. That window code still needs a careful look against these helpers.

Edge cases: "DLF" still means delay 0. A reply with or without the blank after "DLN" must read the same. "BAN C 139" must parse while "BA C 139" must not. A tone with a trailing "L" still adds 149. A refusal that arrives late must not refuse the query that follows it.

The tests should pin down that, for each query code, a copy of the query is skipped and the next proper line is the answer. That includes the record and mode cases, which already behaved but belong in the set. For priority, "PC C\rPC C250\r" must give 250 and "PC C\r" must give nothing, and the existing ERR cases must still hold. A further case should cover a channel asked again by the watchdog, checking that the last ask's record wins whether the earlier lines and refusals come late or never.